When the reach test scene is built without the device node, its recorded node error is still filled from whatever errno happens to be left over from earlier setup calls. That value should only describe a real attempt to create the node, so tests and skip messages are not misleading.

Right now the reach_scene setup creates its symlinks, then tries mknod and the to-node symlink only when with_node is true. The assignment of node_error sits outside that condition. So when with_node is false, node keeps its earlier value, probably false, and node_error is set to errno. Nothing in that branch set errno on purpose, so the value is stale and meaningless. Any test that reports or checks node_error then sees a bogus cause in scenes that never asked for a node.

The fix is to move the node_error assignment inside the with_node block, next to the mknod and symlink calls it describes. That needs braces on the if. I prefer this to clearing errno before the block, because it keeps the error tied to the one attempt that can produce it. I still need to check that node_error's declared default is zero, so scenes without a node report no error. I also add the algorithm include, which other code in this file probably needs. A test should pin down that a scene without the node leaves node_error at its default.